On files loaded from memory, ASE readers that skip the rest of a line after its first token can read past the end of a node or material block. This happens when the next block's keyword sits behind another token on the same line, and that block's data then gets mixed into the wrong node or material. Loading is also slower than it needs to be: every skipped line between known keywords is read, and every value line reparses its format text. Blocks should end where the file says they do, and loading should be faster. Files whose keywords are all visible must load with exactly the same results.

Today the in-memory stream indexes the file once in open(). It keeps the end offsets of every whole *GEOMOBJECT, *LIGHTOBJECT, *CAMERAOBJECT and *MATERIAL token in nodeEnds[4]. For node openers and animation keys it keeps markEnds and markKinds, with running counts posBefore and rotBefore and nextOpener. That is enough for seekNth and countKeys. The index does not help readers that loop "read a token, skip the line unless it is mine". When a line starts with some other token and the next block's keyword follows it, skipLine swallows that keyword and the reader carries on into the next block. The index knows where that keyword is, but nothing lets a reader ask.

I will make the index a single vector of AseMark entries, each holding start, end and keyword, in file order. It takes what a plain token loop from the file start sees, widened to include the header-pass keywords (aseIsHeaderKeyword) and the keywords of two reader sets. ASE_SET_NODE_HEADER covers node openers plus the mesh counts, normals, material and name. ASE_SET_MATERIAL covers *MATERIAL and the material keywords. nodeMarks then holds mark numbers rather than offsets, so one lookup leads to the neighbouring marks, and nextOpener and a new nextInSet per set point ahead from any mark. fenceAfterCursor gives the offset just past the next opener, or the next *MATERIAL, after the cursor, or the file length when none follows. Readers compare their position with that fence instead of trusting the token stream alone. I prefer this to teaching skipLine to look for keywords, because it leaves the skip semantics untouched and puts the decision in one place.

skipToSet is the speed half, and it has to reproduce the plain loop exactly. A skipped line is read with fgets and ASE_LINE_LIMIT, so at most 254 characters. If a line's newline lies within ASE_SHORT_LINE_BYTES (the limit minus 2) of its start, a skip after the first token always reaches the newline. Over a run of such lines, jumping straight to the line holding the next set keyword matches the plain loop. Long lines can leave the cursor mid-line, where the next token read may be a set keyword that a jump would miss. So I record long lines as [start, end) pairs in longLines and make skipToSet do nothing when a long line lies between the cursor and the target. It also does nothing unless the cursor is at a line start. When no set keyword follows, it moves to the end of the file and sets the end-of-file indicator, as reading to the end would.

For value lines I add AseScanForm, a constexpr breakdown of a format into %d, %i and %f conversions and literal runs. Each run notes whether whitespace came before it, and the form notes trailing whitespace. Conversions drop pending whitespace because they skip it themselves. A '%' not followed by d, i or f becomes a literal character. The constructor stops quietly at ASE_SCAN_FORM_STEPS steps or ASE_SCAN_FORM_LITERALS characters, so I need to confirm the longest real form, probably the face form, fits both. Because the form is constexpr, instances are ready even for readers run from other files' static initialisers. scanForm takes an array of targets; text is kept so the FILE path can still call scan(form.text, ...).

Elsewhere, the source file needs the index building, firstMarkFrom, scanForm and the set tables. The read helpers need the form constants and a dispatching scan. The node-header walk, material reader and header pass need to use fences and skipToSet. The <cstdio> include is for the end-of-file behaviour.

Tests should pin down several things. scanForm must store the same values and return the same counts as scan for each form, including on mismatches. A keyword hidden after another token must end the block at the fence. skipToSet must land where the plain loop would on short lines, and must not move when a long line intervenes or when the cursor is mid-line. On ordinary files, whole-scene loads must match the plain passes.